Listing the sheets of an xlsx workbook is slow and heavy for large books. Even when only each sheet's name and used range are wanted, not its cells, every worksheet part is unpacked and parsed whole; a 50 MB workbook can hold about 500 MB of sheet text. The sheet list should come back quickly for such books, using the range the writing application records at the head of each sheet. The ranges must still match what reading every cell gives whenever that recorded range cannot be trusted, or is missing.

Today `XlsxReader::read` loops over the workbook's sheet entries, skips anything that is not a worksheet, then calls `part(rel->target)` to get the whole decompressed XML and hands it to `readSheet`. That happens whether or not cells are wanted. `m_cells` is probably what tells a sheet list from a full read. So a list of sheets costs as much as reading the whole book. The only thing the list needs per sheet is `firstRow`/`firstCol`/`lastRow`/`lastCol`, and applications that write workbooks state exactly that in `<dimension ref="...">` near the top of the part.

When cells are not wanted, I will try the stated range first and fall back to the present path. I only do this for parts whose stated decompressed size is at least 16 MiB. Smaller parts are cheap to read whole, and reading them keeps their range equal to that of their cells. For a large part I read at most 256 KiB of its head, refuse a UTF‑16 byte-order mark, and walk it with `XmlScanner`. I give up on End or Invalid, or on reaching `sheetData` before any `dimension`. The `ref` must have a colon, both ends must parse with `cellRef`, and the start must not lie after the end in row or column. I also reject a single-cell statement, even a two-ended one like A1:A1. An empty sheet states one cell, and some writers state one cell whatever the sheet holds. Any rejection returns false, and the loop then reads the part as before. I build `Sheet` and set its name before the attempt so both paths share it.

I could instead stream the whole part through the scanner and stop early, but that needs a streaming reader from the zip layer. A bounded head read is enough. `ZipPackage` therefore needs `statedSize` and `readHead`. I pull the shared checks out of `read` into a private `openEntry`. The size-limit check in `openEntry` covers only the bytes actually wanted, so a big part can still have its head read. `readHead` adds what it reads to `m_totalRead`.

The tests should check that, for the sample book, a sheet list and a full read agree on names, used ranges and `lastRow`. They should also build parts padded past 17 MiB: one with a valid range, which is taken as stated; ones with a single-cell range, no range, or a reversed range, which all fall back to the cells; and a small part whose stated range differs from its cells, where the cells win.